The result of building a configuration image reports the outcome twice: a success flag and an optional error. Nothing stops the two from disagreeing, so a result could say it succeeded while also carrying an error, or fail with nothing to explain why. Callers and tests check the flag and then read the error, trusting that they match. I want the success answer to follow from the error, asked for as `success()`, so that there is one source of truth. Every caller and test that reads the outcome must move to that form.

Right now `BuildResult` carries a plain `success` member next to an optional `error` and a `gpslessMode` flag. The tests read all three. On the happy path one test checks `result.success` and then `EXPECT_FALSE(result.error)`. On the failure path some check `!result.success` and then `ASSERT_TRUE(result.error)` before reading `error->message()`. Some tests assert both halves, and that shows the pairing is a convention the code has to keep by hand, not something the type enforces.

The cause is redundant state. Wherever the builder finishes it has to set the flag and the error together. If one exit path forgets either, the result contradicts itself. A caller that trusts the flag then reads an empty error, or shows a success that carries a message. The cleaner shape is for `success` to stop being stored and become a query, probably `!error` or the equivalent. A result with no error is then a success by construction.

Another option is to keep the field and add an assertion in the builder that the two agree. That still leaves two things to keep in sync and only catches a mismatch at run time. A variant type that holds either a value or an error would also work, but it would break how the tests use `gpslessMode`. `FailureAfterTheTimeoutStepStillReportsGpslessMode` expects `gpslessMode` to be true even when the build fails, so the result has to carry that flag alongside an error. Turning `success` into a member function keeps the struct's shape and every other field. It is also the smallest change for callers: they add parentheses.

The edge cases are the partial failures. `WhatWasWrittenBeforeTheFailureStays` shows that bytes and write-back text from before an error stay, and `BlankCallsignStillRunsEveryStep` shows that the builder keeps writing back text after an error. Whatever `success()` reports must depend only on whether an error was recorded, not on how far the build got. `NoMicEEntryFailsWithOrWithoutAutoReply` and `GreyedDisplayBoxDoesNotFitTheStatusByte` also need to keep reporting failure with their exact messages. I should check that each place in the builder that used to set the flag to false really stores an error. Otherwise that failure would now read as a success.

Every reader of the outcome has to switch to the call form. That covers this test file, the failure-case tests, and the frames test, which builds from the defaults before checking the checksums at byte 57. I still need to search the rest of the project, probably the UI code that decides whether to send the image, for any remaining reads of the old member. The compiler will reject those, so none can slip through. Any code that assigned the flag directly must simply stop doing so.

For tests, the existing cases already pin the behaviour once they use `success()`. The factory-defaults build succeeds with no error. The number, path and callsign cases succeed and write the expected bytes. The failure cases report failure, some together with a field or a message. It would be worth keeping the paired checks of flag and error in place: now that one is derived from the other, they confirm the derivation rather than restate a hand-kept invariant.